The writer thread reaches straight into the device's internals. It reads and writes the transmit sequence counter, the write-buffer slots, the buffer mutex, the traced-read counter, the terminate flag, the transmit event, the handle and the sensor's UIN as public fields. It also carries its own helpers for advancing the sequence and shifting the command queue. Every thread that touches the device has to know its layout and keep its invariants by hand.

The device should own that state behind a narrow interface. Writer behaviour must stay exactly the same: the same frames, sequence numbering, queue order, traces and log messages.

Right now the writer file holds two pieces of device logic. TakeSequence hands out dev.TxSequence and wraps it 1, 2, …, 254 and back to 1, under kLastSequence. ReleaseOldest resets WriteBuffers[0] and, if slot 1 is occupied, moves every later slot down by one. WriteOldest and wr_thread also touch dev.Terminate, dev.TxEvent, dev.BufferLock, dev.Handle, dev.TracedReads and dev.Sensor.Uin() directly. So the rule for the sequence and the rule for compacting the queue live away from the object that owns the data. The reader thread shows the same pattern with TracedReads and RxEvent. The device file is already moving toward private members such as handle_, threads_lock_ and running_threads_, and its StartThread has become a member. The writer is the last broad consumer of those public fields.

I want the device to expose intent rather than storage. That means TakeSequence and ReleaseOldestCommand as members that keep the wrap rule and the slot-shifting rule inside the device. OldestCommand gives read access to slot 0. ResetTracedReads, Terminating, WaitForCommand, Handle, Uin and BufferLock replace the fields. kLastSequence moves into the device file with the sequence logic. BufferLock becomes an accessor, so the thread-safety annotations change from REQUIRES(dev.BufferLock) to REQUIRES(dev.BufferLock()). The analysis has to accept a capability returned by reference, and the accessor probably needs a RETURN_CAPABILITY annotation so the checks still bind. The annotations on TakeSequence and ReleaseOldestCommand need the same treatment inside the device.

The other route would be to keep the public fields and move only the two helpers. That leaves every invariant open to any caller, and the tests would keep poking at TxSequence and WriteBuffers with nothing to make them stop. Tests still need to seed the queue, read the sequence, preset the trace counter and wake the writer without going through Send. I would rather give them a friend test-access helper with TxSequence, WriteBuffers, SetTracedReads and WakeWriter than widen the production interface for them.

The edge cases stay as they are. The sequence starts at whatever the device initialises it to, and the tests expect 2 after one frame, so the first frame uses 1. It wraps from 254 to 1 and never to 0 or 255. ReleaseOldestCommand still returns early when slot 1 is empty, and otherwise moves slots 1 to WR_BUFFERS-1 down by one. A block that fails IsCompleteCommand is still logged as "Command block is too short" and still released without taking a sequence number. A failing FT_Write still prints "FT_Write is not OK", traces with the written count, resets the traced-read counter and releases the command. Only an exception leaves the command in slot 0. The loop in wr_thread keeps its null check on OldestCommand before writing.

The tests should pin down several things. The identification frame is "3A 01 01 01 00 01 0A", with the sequence at 2 afterward and the same "To UIN 0-7 bytes" trace. A full queue of ten refuses the eleventh command, and after one write it accepts a new command behind the nine still queued, with the codes coming out in order. A failed write releases slot 0, advances the sequence and resets TracedReads from 5 to 0. A test of the 254-to-1 wrap through the test access would also be worth adding, since that rule now sits in a new place.